The logger only reacts to SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process, such as SIGQUIT or SIGUSR1, ends the logger abruptly, without the orderly shutdown the pump's callback provides. The logger should treat every process-ending signal as an end request, while still leaving alone any signal that was ignored at startup (nohup).

Right now SignalPump keeps a fixed array, kEndSignals, holding SIGINT, SIGTERM and SIGHUP. Parallel arrays record whether each signal got our note handler and what its former disposition was. Wait rebuilds the sigset from that array on every call before blocking. Any other terminating signal still has its default action, so it kills the process outright and onSignal_ never runs. I want the set to come from libport::EndingSignals::All(), which probably lists every signal whose default action ends a process. That list's length isn't a compile-time constant the header can size arrays from, so I'm switching to a vector of Handled entries, each holding the signal number and its former sigaction.

Only signals whose handler actually gets installed are recorded. A signal that was SIG_IGN, or whose sigaction call fails, is skipped and left out of the set. That lets the destructor restore every entry without a flag check. I'll build endSignals_ once in the constructor so Wait no longer rebuilds it each time. It blocks exactly the handled signals, so ignored ones stay ignored. The public kEndSignals constant goes away, so I still need to check its callers and tests. A test should send SIGQUIT or SIGUSR1 and expect the callback to fire. It should also check that a signal ignored before construction stays ignored and that the former handlers come back after destruction.